The progress window has no visible way to stop a job. The only way today is the title-bar close box, and that ends the job at once, without asking, even when blocks already read from the instrument would be lost. We want a Cancel button in the window. Cancel and the close box should do the same thing. Where stopping throws work away, the user should first be asked to confirm, and Return should keep the job running. While blocks are being programmed, stopping stays impossible. The button should show that, and a late confirmation must not stop anything.

Right now frmUploadStatus only responds to a user close through closeEvent. A close the program triggers itself goes through closingByProgram_ and is accepted without cancelling. If uploadInProgress is set, the window calls busyBox and ignores the close. Otherwise it sets jobCancel and accepts. reject() closes only while input is enabled. Nothing on the window tells the user they can stop the job, and for a download or a backup a stray click on the close box throws away every block read so far with no warning.

I'll add a Cancel button that just calls close(), so it follows exactly the same path as the close box. The two can't drift apart that way. The window has to get taller to fit the button. The button should not be autoDefault, so Return doesn't trigger it. It is disabled while programming, with a tooltip explaining why. Every progress update re-checks this through a small refresh, because the test flips uploading_ and then calls SetProgressValue. The window's constructor also needs a logging callback so the question and the answer end up in the log.

The confirmation is opt-in. ProgressWindowFlags gets a question text and a title. If the text is empty, the old behaviour stays: cancel and accept. If it is set, closeEvent ignores the close and opens the question. The obvious choice would be QMessageBox::question with its nested exec loop, but that would block the window. A job that ends while the question is open would then run CloseProgressWindow under a modal loop. It would also contradict the rule that a job never waits for the window. So I'll create a non-modal QMessageBox as a child of the window, with WA_DeleteOnClose, No as the default button, and a handler on finished. Because it is a child, closing the window at the end of the job takes the question with it and cancels nothing. A member pointer stops a second click from opening a second question.

The late answer is the tricky part. If the user says Yes but programming started while the question was open, the handler must re-check Programming(), call busyBox, and leave the job alone. If the user says Yes and the job is still stoppable, I set jobCancel and close. That close must not ask again, so a stopping_ flag makes closeEvent accept it straight away. An answer of No only logs and leaves the window as it is. The callers that start downloads and backups will need their question texts filled in. Those call sites still need a look, and so does whether Escape, which goes through reject and then close, should reach the question too. It probably should.

The tests should pin down several things. Cancel exists, reads "Cancel" and is enabled. Clicking it shows a visible question with the given text, and No is the default. No leaves the job and the window alone. The close box asks the same question, and Yes there cancels the job and closes the window.

A second test covers a question left open while the job moves on. First, programming begins and an update arrives. Cancel is then disabled, a Yes answer cancels nothing, busyBox is called once, and the window stays open. Then programming ends. Cancel is clicked again, and the job's own close removes the window without cancelling anything. The fixture finds the questions by looking for visible QMessageBox children after processing events.